When a receipts or members summary is exported to .xls and opened in LibreOffice Calc, codes, amounts and dates get reinterpreted. For example, "15/03/2027" becomes a date value, "125,50" becomes a number, and a leading "=" gets evaluated. These columns should stay exactly as written. The receipts export test should be updated to reflect that.

Right now the exporter writes every data cell with the same left-aligned td. Calc then guesses a type for each cell, so receipt numbers, dates and totals can come back as numbers or dates instead of the text we wrote. The shared export code is getting a per-column text flag. It uses Calc's sdnum attribute with format "@", which other programs ignore. The same attribute is also applied to any cell that starts like a formula. For receipts, the columns that keep text are the number, the date and the total. I'm tagging whole columns through the layout rather than sniffing values, because codes like "A-1024" or "T-11" also have to survive unchanged.

This receipts test therefore needs updating. It should expect textCell for the number, the date and "125,50". It should still expect the plain cell for the customer name, the description, the empty cells and "Sì". The closing-row check still has to pin the exact end of the file. The test should also check that the second row's number is a text cell.